When the pilot loses the machine during a stage, the trace output gives only the frame, stage, event index, boss state and phase time. That does not tell us what actually killed it. With tracing on, the pilot should also report which kinds of enemy or solid objects were close to the player at the moment of loss, with a count for each kind. This would let us diagnose deaths without replaying them.

Today WatchStage sees the loss, bumps m_report.deaths, marks the attempt as died and queues a "-lost" picture. When m_plan.trace is set it also prints a single line with the frame, stage, event and boss state. None of that says what the player ran into. The objects that could have done it are probably in the enemy-side and solid groups of the ObjectManager. So I'll add a trace-only helper that runs right before that line. It walks GroupEnemySide and GroupSolid with the group iterator and keeps only Object3D instances, using a dynamic_cast and skipping nulls. It skips the player itself and measures distance with From(player, object). Anything closer than 300 units is counted by its runtime type name from typeid. I'm choosing type names over per-object dumps because a loss can have many identical bullets nearby. Grouping them into a std::map keeps the output short and sorted.

For edge cases: if the player has no ObjectManager, the helper just returns. An object that sits in both groups will be counted twice, and I accept that for a diagnostic. The type names come out mangled or not depending on the compiler, but they are still readable enough. The header needs the private declaration, and the file needs <typeinfo>. A test should check that nothing extra is printed when trace is off. It should also check that a loss with a nearby enemy prints that enemy's type name with the right count.